The test suite only builds and passes on POSIX systems. On Windows it fails to compile because it calls setenv, unsetenv, mkdir and mkdtemp and shells out to rm -rf. Several expectations also hard-code forward slashes and the .so converter suffix, although the library writes its native separator and loads .dll converters there. We want the same tests to build and pass on Windows, checking the data-directory behaviour each platform actually has, so the Windows port is covered by the suite and not left unverified.

Today DataDirectoryTakesConv30AndOneSeparator checks a fixed table of inputs against outputs like "/opt/nls/conv30/" and "./conv30/". It includes a case where "D:\nls\" becomes "D:\nls\/conv30/", which shows that only the platform separator counts as an existing trailing separator. On Windows the separator is a backslash, so every expected string in that table is wrong there. I'll keep the POSIX table unchanged and add a Windows table under _WIN32 that mirrors it. That table has "D:\nls" and "D:\nls\" both giving "D:\nls\conv30\", null and empty giving ".\conv30\", and the mirror case "D:/nls/" giving "D:/nls/\conv30\". That last case pins down that a forward slash is not treated as a trailing separator on Windows.

InitializeChoosesArgumentThenEnvironmentThenCurrentDirectory is different because its inputs are the same on both platforms. Only the appended separator differs. I'd rather not fork this test with preprocessor branches, so I'll build the expected strings from a separator taken from EncodingConverter::kDefaultConverterPath[6]. That character should be the separator the library itself uses, but I still need to check that index 6 really lands on it. Comparing std::string values, not using EXPECT_STREQ, lets me build the expected value with concatenation.

The POSIX environment calls have to go. I'll route them through velta_test::setEnvironment and velta_test::unsetEnvironment in the shared helpers. These use _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, unsetting means _putenv_s with an empty value, which clears the variable. Then the final NLS_EncInitialize(nullptr, nullptr) should fall through to the current directory, and the test's last expectation is what checks that.

The same helpers need wider changes. TemporaryDirectory should use std::filesystem for creation and removal, with a random name under temp_directory_path, instead of mkdtemp and rm -rf. The registry test should create its unreadable "file" with std::filesystem::create_directory. The copied plugin needs a platform suffix, 3230.dll on Windows. The linker file-name test needs a Windows branch. The Japanese converter and the MacRoman resource test need to find their tables through the Windows module and resource APIs.